When the regression screen fits a perfectly separated logistic model, it shows no warning. The iterations stop with fitted probabilities a hair short of 0 and 1, so none of them counts as a perfect prediction, and an untrustworthy fit passes as sound. A constant dependent variable can also make R² show up as an infinity. Separated fits should warn about perfect predictions, as R does, and no statistic should ever read as infinite.

Today numPerfectPredict counts only probabilities exactly equal to 0 or 1. On separated data the Newton iterations stop once their changes fall below the tolerance, and the fitted values are still a tiny bit away from the bounds. So on the two-far-clusters case the count is 0, and the interpret text carries no caveat. The regression test for "perfect separation" currently sidesteps this: it expects an empty textStart with no red marking, "whatever the engine says". I'm making the count use a saturation threshold of 1e-8 on either side, which matches how R's glm reference is counted. The test can then pin the exact message, "Predicted probabilities exactly 0 or 1 for 10 observations. Coefficients may not be trustworthy.", shown red. The comment above the cases gets updated to match. The unit test that expected 1 perfect prediction for the four-point case now expects 4.

Separately, a constant y gives a variance of 0 while the residual sum is off zero by rounding, so R² becomes minus infinity. In ols I set r2 and r2adj to NaN when all y are equal, as summary.lm does. In olsY I force varianceDep to 0 for equal values. I test for equality directly rather than trusting the floating-point variance. In the screen test I assert that the stats text never contains "inf" for any of the idioms. Unit tests cover constant responses, including 1e300, and separation edge cases such as quasi-complete and overlapping outcomes.